Building a page address for a search engine today only works from the shared search state: the encoded query globals filled by the last run. Callers that keep their own words need the same address from explicit inputs, without reading or disturbing that state, matching what a run produces.

Right now JoinPageUrl walks the engine's address pieces, picking firstPageAddress for counter 1 when it is non-empty. For a Words piece it calls a local helper that maps the Words form to one of the globals QueryPlus, QueryDash, QueryPct2B, QueryPct252B or QueryPct20. So the page address is tied to whatever EncodeSearchWords last wrote. I'll add PageAddress to this header. It takes an EncodedWords value, a page counter and a page step, and includes search_words.h for that type. JoinPageUrl then becomes a thin wrapper that passes the current globals. That way there is a single path and both stay identical. I'll drop the local helper in favour of EncodedWords::operator[]. I'd rather not duplicate the piece-joining loop, since two copies would drift.

The counter is still rounded with llround, so the first-page choice and the page form values behave as before. A test should run a real search over several engines, including one with two boxes. Then it should scramble SearchWords, the Query globals, PageStep and PageCounter, and check that PageAddress with EncodeWords("red shoes") and each fetch's counter and the engine's step reproduces every fetched URL.